A save today writes each user file to a fixed staging name beside it and then moves it into place, one file after another. So a kill between the two moves can leave users.conf new and aliases.conf old. Whatever already sits at a staging name gets in the way: a folder there makes the save fail. A failed save also says little beyond the command and its exit status. I want both files replaced together or not at all, with nothing left at fixed names and nothing left behind. Failures should state which file failed and why, and that nothing was changed.

The fault tests describe a save as six runs: install users, install aliases, mv users, mv aliases, chown, chmod. The installs stage into paths::kUsersConfStaged and paths::kAliasesConfStaged, and the moves put them live. expectFor therefore takes a move run per file, kMoveUsersRun or kMoveAliasesRun. A kill before or after a run compares against that file's own move. A tool kill during a file's own move gives Expect::Either. The two files can legitimately disagree after a kill. The odd-target cases also accept that a folder at the aliases staging name makes the save fail.

The save is changing to one replacement run, in which the helper writes both files itself and then swaps them in, followed by chown and chmod. kSaveRuns drops to 3, with kReplaceRun at 0. The per-file move constants go, and expectFor loses its move-run argument. A helper killed before run 0 leaves both files Old. After that point, whether the helper is killed after a run or chown or chmod is killed mid-run, both files are New. No Either case remains, because the replacement has no tool whose kill could land halfway. For the same reason, tool-kill cases are only added for runs other than kReplaceRun. The users and aliases checks now call expectFor identically, and that is the point: the two files move together.

I could keep the fixed staging names and just reorder the moves. That would still leave a window between two renames and still let something already at those names decide the outcome. So the tests stop referring to the staged paths as part of the save. I keep the old names only as places to plant things: kOldUsersStaged and kOldAliasesStaged. A symlink at the old users name must leave the outside file alone, and the save must succeed. A folder at the old aliases name now also lets the save succeed. TargetCase gains a planted entry whose state must be the same after the save.

One new edge is a target that changes between load and save. Here users.conf is removed and replaced by a folder after the session has loaded and been edited. The expectation is that the save fails and neither file changes. To support it, TargetCase gets an afterLoad hook, and the before-states of the live files, the outside path and the planted path are captured after that hook rather than before the session opens. Otherwise the comparison would be against a layout that no longer exists.

The alert details change shape as well. The fake-runner test in the controller suite already scripts an install failure whose output reads "users.conf could not be saved: … No file was changed." and expects that text before the command and exit status. In the sandbox, the full-folder case should assert the same structure end to end. The details start with "users.conf could not be saved: " and contain "(No space left on device). No file was changed." followed by the "Command: /usr/bin/install -T -o root -m 700 " line, and they end with "\nExit status: 1". The read-only folder case gets a similar check for "(Read-only file system). No file was changed." The /tmp case keeps its existing Folder/Reason text.

Since temporary names are no longer predictable, the test should also pin down that a failed replacement leaves nothing behind. After the full-folder failure I list the config folder, sort the names (hence the algorithm include) and expect exactly aliases.conf, filler and users.conf. The daemonkeeper fault tests need the matching reshaping to a single run with no tool kill.